The mixer simulator cannot imitate a device that resets and re-enumerates the moment the update flag is turned on. Real hardware can do this: the handle that set the flag goes stale, and the device comes back with the flag off. An updater has to survive that, and today there is no way to test it against the simulator. I want a command-line switch that arms this fault for the first flag-on. The usage text should also say exactly what the received file holds.

Fault switches are parsed in ReadSwitch from small tables that map option names to members of Faults. Boolean faults such as --refuse-update-flag, --refuse-open-port and --never-take sit in kFlags. A new boolean fault therefore needs a Faults member, an entry in kFlags and a line in Usage. Parsing it by hand would break the table pattern, so I keep to the table. The option has to be named --reenumerate-after-flag, because users type it.

The behaviour belongs in the simulator. It needs a one-shot arm, taken from the option, that fires only the first time the flag goes on. When it fires, it records which session set the flag. Any later request on that session fails as device-not-connected and triggers the re-enumeration, so the flag ends up off. Detach must clear the recorded session so a stale pointer does not outlive an unplug. OnClose has to pass the session along, so the close path can probably tell whether the closing handle is the one that went stale.

This also changes what "received" means. Today OnUpdateFlag restarts its counters on any non-zero value it does not refuse. I want a new image to start only on an off-to-on transition, with the received file truncated at that point. Setting the flag again while it is on keeps collecting. The usage line for --received should say it holds the bytes since the flag last went on.

Tests should pin down several things. The fault fires exactly once. The stale handle gets kErrorDeviceNotConnected. A fresh handle after the reset sees the flag off. A second flag-on on the new handle starts a clean image.